The octave filter bank filters one band at a time: each band filter walks the whole input block separately, so a bank with many bands reads the same samples over and over. It should filter every band in a single pass over the input. Each band's output and filter state must stay bit-for-bit what it is today.

Today `process` resizes `p_output` to `bandFilterCount()` and then calls each `bandPassFilter`'s own `process` with the input and that band's output vector, one band after another. I want one pass. `weightingFilter::processPair` shows how to run two cascades side by side, but it is fixed at two filters, and a bank has an arbitrary number of bands. So I register every band's underlying filter, via `filter()`, with a runner member in `setup`, all reading input channel 0. Then `process` hands the runner the input pointer, the count and one output pointer per band. The runner keeps raw pointers into the band filters, so `setup` must clear it before it destroys `m_bandFilters` on a re-setup. The header needs the runner and an `m_outputs` pointer vector, which I keep as a member so `process` does not allocate the array on every call.

Each `p_output[i]` is resized to the input length before I take `data()`. That call detaches any vector the caller shares, so we never write through someone else's copy. A zero-length input probably still needs a look at how the runner treats a count of zero. A test should compare the bank's outputs bitwise against separately run band filters over several consecutive blocks, including a one-sample block, and again after calling `setup` a second time.